When the kit resizes a hosted ActiveX control's window, the control's in-place object is never told its new position. Its own idea of its extent goes stale and it may draw wrongly. The host should report each placement so the control can follow.

The fake control used in the tests declares SetObjectRects inline as a stub that returns S_OK and records nothing. Because of that, no test can see whether the host ever tells the in-place object about a move. On the host side, TOleControl gets a handler that runs after WM_SIZE on its own window. It passes the current bounds and an unclipped rectangle to inPlaceObject_->SetObjectRects. A control may respond by moving its window again, which would send another WM_SIZE, so I guard the call with a placing_ flag to keep it from recursing.

For the fake, I turn the stub into a real declaration. Its out-of-line body records the width, the height and the clip's right edge. The activation test can then call SetControlSize with 50 by 20 and expect "SetObjectRects 50x20 clip 32767". That pins down both the size that is passed and the unclipped rectangle.